The standalone replay driver for our fuzz targets fails to link any target that does not define LLVMFuzzerInitialize. libFuzzer treats that hook as optional, so every target that skips it needs a dummy stub just to build its replay binary. The driver should call the hook only when the target provides it. Its arguments should be corpus directories, with each directory's files replayed in name order, so regression runs over saved corpora work the same for every target.

Today main declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally. That forces every fuzz target linked against this driver to define it. I can declare it with __attribute__((weak)) and call it only if its address is non-null. That matches libFuzzer's contract and needs no per-target stubs or build flags. The catch is that weak symbols depend on GCC/Clang. I think that is fine here, since the fuzzing toolchain is Clang anyway, but MSVC builds of this file would still need a look. Once the driver is in place, existing stubs in other targets can probably be deleted.

I'm also simplifying the argument handling. Right now each argument goes through QFileInfo, and the code builds a file list for either a directory or a single file. I'll treat each argument as a QDir and iterate entryList(QDir::Files, QDir::Name) directly, so the order stays deterministic by name. Error and progress messages then print file.fileName(), since name no longer holds the full path. One edge case: an argument that names a plain file or a missing path yields an empty listing and is skipped quietly rather than reported. I need to check how callers invoke the driver and what it does with the replayed count after the loop. A test should link a target without the init hook and one with it, replay a small directory, and confirm the files run in name order and the count matches.